When a save rewrites a file the user already has, such as an image, contents, copyright or side picture in a package, custom layouts, or support data, the rewritten file can lose what the user set on it. That includes a private mode, another group, user attributes and an access list. Saves should keep these, give a brand-new file what the user's umask gives it, and still write each file whole or not at all.

In saveImage the picture's PNG bytes go to a path in the temporary package through kitfile::writeFileAtomically. Elsewhere the same kind of write uses QSaveFile. Both write a fresh file and swap it in, so the result probably carries fresh permissions and ownership rather than those of the file it replaces. That means a file the user had locked down or regrouped comes back different. I'd rather not patch each caller. I'll route every whole-file write through one shared platform::replaceFile, taking path, bytes and an Error*, in platform/core/Replacement.h. Then the rule for what a replacement keeps lives in one place.

Here, the only change is to swap the call and add the include. The empty-PNG check and the default "There is no picture." error stay as they are, so the warning text still reads error.description. The other writers switch the same way.

Tests should check several things:
- A file or package keeps its mode, group, user attributes and access list, whether it is replaced by name or through a link.
- A package member that is new gets the umask default.
- What is being written stays readable only by this user until it is in place.
- A long name that had to be cut short comes back under its full name.